Tests across the suite decide whether the console's insert fault is showing by reaching into the engine's internal fault-pending atomic through a test probe. They also clear that flag directly. This ties the tests to a private detail, and it lets them put the flag into states a user could never produce. The tests should instead read the fault the way the console does, and clear it the way a user does.

Right now the preparation-hang test sets up its state in a particular way. It loads a gain plug-in, then forces the fault flag false with ConsoleProbe::faultPending(engine()).store(false). Later it asserts that flag reads true after the hanging plug-in is refused. Storing false is not something the engine ever does on its own. It only hides whatever a previous step left behind. I want the test to go through the console's public surface instead: construct a ConsoleSurface over the engine and ask hasInsertFault().

The first use stops being a reset and becomes an assertion. After a clean load of the gain plug-in, no insert fault should be showing. If something earlier leaked a fault, the test now fails loudly instead of silently wiping it. The second use checks that the hang does light the fault. The include changes from the probe header to console/ConsoleSurface.h. The other suites get the same replacement. Where they really need a clear slate, they call engine().resetEngine(), which is what a click on the fault label does, rather than writing to the flag.